Level files written by teachers against older built-in tables can still hold records that the tables have since corrected. Loading such a file should take those records in their corrected form. It should also tell the user, in their language, how many records were corrected and in which file, so the change to their data is not silent.

This file already builds localized file messages and shows them through the host. ReplacedRowsMessage and ShowReplacedRows are one such pair. They go through InLanguage with German, French and English texts, use FileMessageTitle, set MessageIcon::Information, and pass the path through QDir::toNativeSeparators. The readers now swap former built-in records for their current form and count how many they swapped. The element and formula editors and exercises then need one shared way to report that count. I am adding a message function that takes the count and the path, plus a function that shows it. Both follow the same pattern as the replaced-rows pair, so the wording and the box look the same as the other file notices.

The callers only call it when the count is above zero. The exercises also say it only once, because they read the set again before every exercise. So this file needs no zero check. In the French text I keep the non-breaking space before the colon, as French spacing requires. The declarations go in the header next to the replaced-rows pair. A test should check that the count and the native-separator path both appear in each of the three languages.